Fetching large result sets through the app server is slow. Every column value of every row goes through a Variant, and text goes through a UTF-16 string, before it is encoded into the packet. Streaming rows should avoid that per-value overhead. Output on the wire must stay the same.

Right now the SQLite statement wrapper gives each value only through `value()`, which builds a Variant (null, int64, double or UTF-16). `Provider::getRecords` calls it for every cell, widens integers in Float columns through `toDouble`, and hands the Variant to `packet.add`. For text this means an allocation and a UTF-8 to UTF-16 conversion into a `std::u16string`, and then another copy into the buffer. The statement interface is getting `kind`, `integerValue`, `floatValue` and `textValue`, so I am implementing them here with the sqlite3_column_* calls. `kind` maps the column type to the enum, and anything unknown becomes Null.

`textValue` returns a `string_view` over `sqlite3_column_text`, with the length taken from `sqlite3_column_bytes`. I call text before bytes, as SQLite advises. The view must not outlive the next step, and the interface comment says this. A null pointer gives an empty view. Blobs still go through `value()`.

A test should check that packets are byte-for-byte the same as the Variant path for:
- NULL
- integers in Float columns
- non-ASCII text and surrogate pairs
- malformed UTF-8, which becomes U+FFFD